Requirement loading needs to read the optional recommended values, which sit after the four required fields, only when the current record actually has them. Today there is no way to ask how many fields the record under the pointer holds. The fuzz harness must also check that this count matches the file's count, including past the end.

The database already lets callers move the pointer and read one field at a time. To learn whether a record carries the trailing recommended fields, a caller has to try ReadField and read the failure as "absent", which mixes up a missing field with a real problem. So I am adding a count query on Database. It returns file_->FieldCount for the record under the pointer, and 0 when there is no file or the pointer is at or beyond PastEnd(). LoadRequirements can then stop cleanly at the field count, so a short record simply has no recommendations instead of raising a problem.

The fuzz harness should pin this down. After each GoToRecord(r + 1) the count must equal file->FieldCount(r). After skipping past the last record it must be 0, which checks the past-the-end boundary. The header comment needs to state both cases that return zero.